The embedded web browser widget still exposes an old ActiveX-style interface: PascalCase methods such as Navigate, GoBack and Refresh, and signals named after COM events such as BeforeNavigate2, NewWindow2, DocumentComplete, TitleChange and WindowClosing. This clashes with the Qt naming used everywhere else in the code base and makes the signals read like foreign events rather than Qt notifications. The browser's methods and signals should follow Qt conventions, and every caller should be brought in line, including the login panel, the search window and the tests. Behaviour must not change.

Today the login panel drives the browser through `Navigate` in several places: when the browser is first created, when it opens a page, on keep-alive, when the login is shown and when the panel closes. It also listens to `DocumentComplete` to clear `pageLoading_` and record `lastLoadOk_`, and to `TitleChange` to forward titles other than about:blank. These names come from the old shell browser control and do not fit the rest of the code. I am renaming the browser API to lower camel case (`navigate`, `goBack`, `goForward`, `refresh`, `isSilent`) and giving the signals names that describe what they report (`aboutToNavigate`, `newWindowRequested`, `documentCompleted`, `statusTextChanged`, `pageTitleChanged`, `closeRequested`). Keeping the old names as aliases would be a half-measure that leaves two vocabularies in place, so every caller changes at the same time.

In this file the update is mechanical: the two connects and the five navigate calls. The lambdas stay the same, so the order of load completion and title filtering does not change. While I am here, I swap the `ShellHelpers.h` include for `platform/EventLoop.h`. The panel probably takes its wait and timing helpers, such as `MonotonicMs` used in `openPage`, from there rather than from the shell header, but I need to check that the build agrees. `Busy()` keeps its capital letter for now, so its callers do not change.

Beyond this file, the search window, the extraction tests and the standalone probe program need the same renames. The most important thing to check is string-based connections, meaning any use of `SIGNAL(...)` or a name looked up by string. Those would compile but fail to connect at runtime. The pointer-to-member connects and the `QSignalSpy` uses break at compile time, which is good. The existing browser tests should still load a page and see `documentCompleted` fire through the spy, and `Busy()` should still be true right after `navigate`.